Resetting statistics during a running game that already counts as played keeps the played count but wipes that game's history row. The played count and the game history then disagree. The game should keep its history row, and the statistics dialog test should check that.

Today ResetStatistics empties the high-score table, the counters and the whole GameHistory table. When the running game has been counted, GamesPlayed drops to 1 rather than 0. Its history row still goes, so a game counted as played has no row behind it. The core side now keeps the newest row when clearing, through GameHistory::Clear with a keepNewest flag. It deletes everything with an Id below the maximum, and the running game's row is probably the newest. The statistics dialog test still describes the old rule in its comment and has no history at all, so the reset there proves nothing about rows.

In this test I only reword the comment to "counted stays counted as played, with its history row", and I seed one GameHistory row before the dialog opens. The dialog is built with true, so the running game counts. The reset check later in the test should then see that one row survive alongside GamesPlayed of 1. The core test covers the case where the game is not counted.